The corrected-history test compares its snapshots, printed report and re-saved file through a line-by-line difference helper that only this test can reach. New tests of worked-out design figures need the very same comparison against a fresh program. The comparison should live with the shared program snapshot support so every test reports mismatches the same way.

In EndsAsAFreshProgram, the test calls an unqualified `differences` three times. It compares the screen contents with a fresh program's, the printed report with the fresh report, and the lines of the re-saved file with the first save. Each result must be an empty vector. That helper probably sits locally in this test file. The new suite on figures that follow their boxes (μ, δ, KA) makes the same three comparisons and already includes the program snapshot support. Copying the helper there would let the two drift apart, so I want it next to `snapshot::contents` and `snapshot::printedReport`.

Once it moves into the `snapshot` namespace, these calls have to name it as `snapshot::differences`. Any local copy or using-declaration needs to go, or the unqualified call might quietly resolve elsewhere. Nothing else about what is compared changes. This test still passes when everything matches, and it should still list the differing lines when they don't. The other callers still need a look for the same rename.